Finding where two message texts first differ gets slow on long replies. Every streamed update carries the whole text so far, so it is compared again from the start each time. The comparison should get cheaper on long texts and still report the exact first differing position.

Each element a reply stream delivers is the whole text so far. MessageRuns::firstDifference is probably run on every update to find where restyling must begin, so its cost grows with the length of the reply, update after update. I want it to compare a stretch at a time, skipping equal stretches quickly and narrowing down only inside the stretch that differs. A cache of the last result would be a different route, but it ties correctness to call order. Stretch comparison keeps the function pure.

The risk is off-by-one errors around stretch edges. So the test uses a 5000-character text and puts a single change at 0, 511, 512, 1700 and 4999, which covers the start, both sides of a likely boundary, the middle and the last character. It also checks a pure extension, where the answer must be 5000. The short cases, and the rule that run boundaries alone are not a difference, must keep passing.